When some of the seven list pages fail to load, the search reports only a count in the status line ("2 of 7 pages failed"). Nobody can tell which pages failed, at which address, or why. A finished search also says nothing about how many rows it added and how many it passed over as duplicates or as rows that were too short. The headless program and the people reading its output need both: a report for each failed page as it happens, and a summary of the whole search once the seventh page is done. A halted search should produce no summary.

Today the host interface the search talks to offers only the caption, the status line, the result list, the hidden browser and DoEvents. Failure reporting amounts to a counter inside SearchController, which the test reads through search.failedPages(), and the completion text "Download Complete (2 of 7 pages failed)". The page's address and the browser's reason never leave the controller. The rows the parser skips, because their key is already in the list or because they have too few cells, are not counted anywhere.

I plan to push these events through the host rather than add more accessors for callers to poll. The host interface gets a per-page failure callback that carries the page index, URL and reason, and a completion callback that carries a small summary with failed pages, rows added, duplicates and short rows. Both have empty default bodies, so the window needs no change, while the headless program can probably print a diagnostic for each failure and pick its exit status from the summary. Polling accessors would leave the program guessing when a search has actually finished, and a halted search would look the same as a completed one. With a callback, "completed" is explicit.

The controller itself still has to count. While a page's table is parsed, each row should land in exactly one bucket: added, duplicate key, or fewer than four cells. Failed pages add nothing to any row count. Every count has to reset when a new search starts, in the same place the failed-page count already does. The completion callback fires after the completion text is written. It must not fire when the search is halted, and a page that completes after the halt must not trigger it either. The status texts stay exactly as they are.

The test fixture needs a short row, or the short-row count is never exercised. I am adding a two-cell row ahead of the two full rows on every page. Each page then has one short row, one row unique to that page, and one address shared by every page. The test's fake host records each failure as "index url reason" and keeps every summary it receives.

With pages 2 and 5 failing, the test pins down the two failure entries in order, a single summary, and these counts: 2 failed pages, 6 rows, 4 duplicates and 5 short rows. Only the first loaded page contributes the shared row, and each of the five loaded pages has one short row. A second, clean search must produce a second summary with 0 failed pages, 8 rows, 6 duplicates and 7 short rows, which proves the counts start afresh. The halt test checks that no summary was ever delivered.